Every CLI subcommand does its own command-line plumbing: building the parser, writing help text, and reporting errors. The shared commands header has become a grab bag. Each error site prints a message and then picks an exit status by hand. That is repetitive, and it makes it easy to pair a message with the wrong status. I'd like the command-line support reorganised so that errors come in two kinds, usage mistakes and real failures, each reported the same way everywhere. The output-file checks and writers must keep exactly the messages and exit statuses users see today.

In this file, CheckOutputPath, WriteOutputFile and WriteStandardOutput all follow the same two-step pattern. They call PrintError with the command name and a message, then return either kExitUsage or kExitFailure. There are eight such sites. The refusals that are the user's fault return the usage status: an empty path or one ending in '/', an output that is the same file as the input, an existing file without force, a missing folder, and a file that appears during creation. The genuine failures return the failure status: an unwritable folder, a write that fails, and standard output that cannot be written or flushed. The pairing is right today, but nothing ties each message to its status except the author's care.

The other commands are moving to a shared command-line header, with a command syntax description and a choices helper. This file should include that header instead of the old commands header. It should then report through two one-step helpers. UsageError prints the message and yields the usage exit code. Fail prints and yields the failure code. I'm assuming they print exactly as PrintError did, with the command name prefixed. I still need to confirm that against their definitions in the new header, since the whole point is that users see no difference. I prefer two named helpers over one helper that takes the exit code as an argument. A single helper would leave the status choice at every call site, which is the thing I want to stop repeating.

CheckOutputPath returns std::optional<int>. The helpers' int result converts into it implicitly, so its early returns can use them directly. std::nullopt still means "go ahead". With one return per branch, the braces go away, but the order of the checks must stay the same. The empty-or-slash check comes first, then the lstat. Inside it, the same-file comparison runs only when input is non-empty and both stat calls succeed, and it must still come before the force check. The folder existence test stays ahead of the access test. In WriteOutputFile's switch, the Exists case now returns directly. The Failed case still breaks out to the final "cannot write" failure, and the Created case still returns kExitOk.

Other callers of the old header need the same include swap. Any remaining PrintError-then-return pairs elsewhere should probably move to the helpers too. I'll check whether PrintError itself still has callers after that, or whether it should stay as a plain printer underneath the helpers.

Tests should pin the exit status and the stderr text for each path. That means an empty name and a trailing-slash name. It means writing onto the input capture, including through a symlink, since stat follows links. It also covers an existing file with and without force, a nonexistent folder, and a read-only folder, which must give the failure status rather than the usage status. Finally, it covers a failing write to standard output, for example to a closed stream.